The PocketSphinx integration test makes its own spoken English. It finds espeak-ng, runs it into a temporary WAV file and parses that file with a WAV reader defined inside the test file. Other tests that want real speech audio would have to copy all of this, including the RIFF parsing. Speech synthesis for tests should be available from one shared place. A test should be able to ask for spoken English text as a PCM buffer, and it should still skip cleanly when espeak-ng is missing. This cuts duplication and keeps the WAV handling in a single spot.

Right now the PocketSphinx recognition test does several things inline. It locates espeak-ng with QStandardPaths::findExecutable and skips if that fails. It creates a QTemporaryDir, runs QProcess::execute with "-w" to write "hello world, open the door" into speech.wav, and uses QCOMPARE to require an exit code of 0. Then a file-local readWave decodes the result. readWave walks the RIFF chunks, takes channel count, sample rate and bit depth from "fmt ", and returns an AudioPCMBuffer only for 16-bit "data". For anything else it returns an empty buffer. None of this has to do with testing the recognizer. It is fixture plumbing that any other speech test would need too.

I plan to move that plumbing into a shared test support header, support/SpokenAudio.h. It will expose spokenEnglish(text), which returns an AudioPCMBuffer. The WAV reader moves there as well, and this file drops its QProcess, QStandardPaths, QTemporaryDir and QtEndian includes. I considered exposing readWave on its own and leaving process handling in each test, but then every test would still repeat the lookup-and-temp-file steps. A single call that returns audio is the smaller surface.

The catch is how a missing espeak-ng is reported. The helper returns a buffer, so the test treats frameLength() == 0 as the cue to skip with "espeak-ng is not installed". That also folds together synthesis failures that were hard failures before: a non-zero exit and an unreadable or non-16-bit WAV now show up as an empty buffer and a skip, not a failed QCOMPARE. I accept that for a fixture, but the helper should return an empty buffer only in those cases and never a partly filled one. The existing QVERIFY that frameLength() exceeds 16000 stays, so a buffer that is too short still fails. The check for the PocketSphinx model directory stays first, as before.

The support header and its implementation still need to be written and added to the test build target, probably in the test CMake setup, which I need to check. The helper has to keep readWave's behaviour: little-endian fields, odd-sized chunk padding, and clamping the data size to the bytes actually present. The test itself should pin down that synthesised speech is recognised the same way as before, and that it skips rather than fails on machines without espeak-ng.